A case expectation such as "ORA-20001: boom | ORA-06512: at line 5" is compared only by prefix, cut to the expectation's length. A multi-line error stack can therefore have extra trailing lines and still pass. When an expectation joins several lines with " | ", the whole message should have to match.

In the OraError handler of outcome, the message lines are joined into text. If the first expected line looks like "ORA-" plus five characters followed by ':' at index 9, the code pushes only a prefix of text, as long as expected[0]. That is right for a single-line check like "table PLOM.T is mutating". For a joined stack, though, a check written out to its last line is still treated as a prefix. An actual error with further " | " segments after it would match silently.

I'm keying on " | " inside expected[0]: if the author wrote more than one line, they mean the full message, and I push text untruncated. The prefix rule stays for single-line expectations, and the bare-code and no-expectation branches are unchanged. The header comment documenting the syntax has to say this too. Tests should pin that an exact multi-line expectation passes, that extra trailing lines now fail, and that a single-line prefix check still passes.